Reading from the notices stream (Client::notices) is broken. Its read type lists Notice twice, once as the item and once as the error notice. That makes reads ambiguous: you cannot test for, get or construct a Notice by type. Notices should come back as plain items, with end, empty and closed reads still working.

Today Read<T> is always std::variant<T, End, Notice, Empty, Closed>. For every item type except Notice that is fine. With T equal to Notice, the variant holds the same type twice. std::holds_alternative<Notice>, std::get<Notice> and implicit construction from a Notice then become ill-formed or ambiguous. So a notices subscription can only be used by index, if at all. I could wrap the stream's items in a distinct struct, but callers would have to unwrap every notice. Instead I'll pick the alternatives with std::conditional_t on std::is_same_v<T, Notice>: a four-way variant of Notice, End, Empty and Closed for notices, and the unchanged five-way variant for everything else. That leaves other streams' types untouched.

Generic code probably still needs a look. Anything in detail that builds a Read<T> from an error Notice, or that visits Read<T> with separate handlers for T and Notice, behaves differently when T is Notice: such a notice now lands as an item, and duplicate handlers would clash. The comment should also say that a notices stream has no second Notice. Tests should static_assert that Read<Notice> has four alternatives and that another Read keeps five. They should also check that a notice read is held as Notice by type, and that End, Empty and Closed still come through.